The open-file dialog always starts in whatever folder the system picks. Callers can't say where it should start, so a user who opens a file the program has a natural place for has to browse there by hand each time. Callers need to be able to give a starting folder.

Today TQtUserDialogs::OpenFileName builds a QFileDialog with an empty directory argument, so Qt falls back to its own default. The abstract user-dialogs interface has no way to pass a folder. I'll add a folder parameter to OpenFileName on the interface and hand it to the QFileDialog constructor in place of the empty QString. An empty folder then behaves exactly as before, which keeps existing callers unchanged when they pass QString(). I'm making it a required parameter rather than a default argument, since defaults on virtual overrides are easy to get wrong.

Every implementation has to follow. That covers the silent stub, which just returns empty, and TScriptedDialogs, which should record each folder in a new OpenFolders list beside FileFilters so tests can assert where a command asked the dialog to start. The existing real-dialog cancel test passes QString() for the new folder argument. Callers that want a specific start folder still need a look.